When memory runs out while a texture's picture surface is being made, the failure is reported with whatever text the allocator exception carries, which is not meaningful to users. It should instead be reported the way DirectDraw reports running out of memory, so that every out-of-memory failure during surface creation reads the same.

Today makePicture wraps createPictureSurface, and any std::exception releases the surface and goes to raiseReported with error.what(). A std::bad_alloc thrown anywhere along that path therefore surfaces as the library's implementation-defined text, such as "std::bad_alloc". DirectDraw's own out-of-memory failure has a proper text. I'll add a separate bad_alloc catch ahead of the general one. It releases the surface the same way and then reports surfaceCreationFailureText(DDERR_OUTOFMEMORY). That way a heap shortage and a DirectDraw shortage read the same no matter which one ran out. I need <new> for bad_alloc and the surface-creation header for the text helper. The catch has to come before std::exception or it will never be reached.

Other paths are changing in the same spirit. BuildPath maps bad_alloc to its own name text, and loadFromFile maps it to the read-failure text, so each stage names its own out-of-memory failure. A test should force bad_alloc inside picture creation. It should check that the reported text equals the DDERR_OUTOFMEMORY surface-creation text and that the texture ends up with no surface.